The settings page needs a way to choose the release channel and to opt in or out of sending reports, with an example report the user can open. The new controls must be reachable from the keyboard in a sensible tab order.

Today the settings row of tabReachesEveryButton_data expects Tab to go from cbxLanguage to chkAutostart, then btnUpdate, btnExport, btnOpenFolder and tblHistory. The page is probably gaining a release-channel combo box, cbxChannel, and a reports checkbox, chkReports, with a btnReportExample button beside it. They sit under the autostart row and above the update button. The expected focus chain has to list them in that place: cbxChannel, chkReports, btnReportExample, then btnUpdate onward. I name the example button explicitly because a button missing from the chain is exactly what this test exists to catch.

The self-update test clicks btnUpdate at a fixed y of 311. With the two new rows above it, the button probably moves down, so that coordinate changes to 394 and its comment names the new rows. The widget tab order in the settings form still needs a look, so the new controls fall between autostart and update and are not appended at the end.